Every pass of an assembly run goes back to the source text and assembles each line again from scratch. Pass 1 reads and assembles every line, pass 2 and each backward sweep seek back to the EQU lines and re-scan them, and pass 4 rewinds and reassembles the whole file, on a second thread for long sources. The run also opens the source file itself, so it cannot be handed a source another way. Each line should be read and scanned once, with later passes working from that result. Callers should pass in how the source is read. Listing, object file, errors and summary output must stay exactly as they are.

Right now `assembly_run` holds a `source_file_reader` and a bundle of line-assembly parts: labels, a shared pass state and one `line_assembler` that every pass drives. Pass 1 reads lines through the reader, assembles each, and saves the byte offset of every EQU line in `equ_lines_`. Pass 2 seeks back to those offsets and assembles those lines again. Pass 3's sweeps do the same through `sweep_schedule_`, with pass 3 switching behaviour through `parts_.state.pass_number`. Pass 4 rewinds and pushes every line through `line_pipeline`. So column scanning, field splitting and expression parsing are repeated in every pass. The reader also keeps a file open that the run and the fatal-error cleanup both have to close.

I want pass 1 to do the reading and scanning once. `open_source` joins the directory and name into `source_path_`, asks an injected `source_access` for the text, and throws `fatal_error(error_code::source_not_opened)` if the read fails. It then hands the text to a line table and reserves space by the source size in the lines, the records and the labels. Pass 1 walks the table with a cursor. For each line it parses into a record, enters any label at a location counter it keeps itself, and gives EQU lines to the resolver. Passes 2 and 3 then become calls into `resolver_`, which works on records. Pass 3 returns a settlement, and the encoder takes it before pass 4 encodes each record against the final labels. The run still calls each pass separately, so the benchmark can time them one by one.

I'm dropping the two-thread pipeline rather than keeping it in front of the encoder. With no re-reading and no re-scanning, pass 4 probably does too little per line for a second thread to pay for itself, and a plain loop has no ordering between threads to reason about. The whole text is in memory, so the run has no file to close at the end or in `clean_up_after_fatal_error`. `refuse_to_overwrite_source` now stats `source_path_` instead of asking the reader.

Pass 1 needs care because it now owns the location counter. An ORG is evaluated against the labels defined so far. `undefined_first_term_goes_on` lets a label further down count as 0. The counter only moves when the value is valid, holds no label, and lies in 0..65535. After that the counter advances by the line's first-pass size, which wraps at 16 bits. The `labels_handler` statuses map onto the record's label state (added, already defined, reserved, illegal), and only a newly added label updates the summary's label count. An empty source still gives pass 1 one empty line, because the loop is a do-while. Pass 4 returns at once only when the file size is zero, so a blank first line is still listed.

Other parts have to follow. The constructor takes a `source_access&`, so every caller needs updating, including the benchmark, which now reads lines through the line table instead of the old reader. `first_pass_line` on outputs now receives the location counter instead of a line result. `place_bytes` takes `line.bytes` directly, which relies on the encoder's result type exposing its bytes as a ready span. That still needs checking.

Tests should show that listings, object files and error counts are byte-for-byte the same as before on the existing workloads. They should cover an empty file and a file whose first line is blank. They should cover an ORG that names a later label and one that names an earlier one, plus an out-of-range ORG. They also need duplicate and reserved-word labels, EQU chains that settle and ones that never do, and a fake source access that fails, to check that the fatal error is raised and cleanup leaves no files behind.